The main window still offers a language-change notification at the end of ApplyLanguageTexts and accessors for the Transfer menu's Read and Write items. No view should depend on them any more. They should go, so the window's interface lists only what is really used.

Today ApplyLanguageTexts refreshes the buttons, grid and panel, then emits languageTextsApplied so that other views can follow the language. readFromRadioItem and writeToRadioItem look up mnuTransfer_Read and mnuTransfer_Write by name. Page lists are now filled from the layout value types through FillList, LoadList and StoreList. The settings-printout test that compared window captions is also going. So I expect nothing connects to the signal or calls these accessors. I still need to search the project for connections and callers before deleting them.

The fix is plain deletion, in both the source and the header. That means the emit, the signal declaration with its comment, and the two accessor definitions and declarations. I keep the other menuItem accessors, such as visibleColumnsItem, and memoryMapRequested. Wrapping the signal in a deprecation would leave dead surface behind. The check is that everything builds and the remaining tests pass. A language switch should still relabel the buttons, grid and panel.